Reading a ROM currently needs write access. Identifying, reading a slot or reading the whole table all fail with "cannot be opened: Permission denied" on a write-protected image. So does a dry-run import, even though it never writes. Anything that only reads should work on a file the user may not write. That includes a file that became write-protected after it was identified. Writing must still be refused with the same "cannot be opened" error and leave the bytes unchanged. A real import should refuse a ROM it cannot write before it checks any line of the table file.

Today `IdentifyRom` takes an access mode (`rom::Access::ReadOnly` or `ReadWrite`), and the default call evidently opens for writing. The permissions test expects a plain `IdentifyRom` on a file with only read bits to fail with CannotOpen and EACCES. So the writability check is mixed into identification. Every read path inherits it, and a user with a read-only copy of a ROM cannot even look at it.

The obvious fix in the code is to keep the `Access` parameter and have reading callers pass `ReadOnly`. But then every caller must remember to choose the mode, and the save path still learns about write access only as a side effect of identifying. I'd rather every read (`IdentifyRom`, `ReadSlot`, `ReadTable`) always open with `openReadOnly`, and add a separate check that opens for writing and reports the same CannotOpen error. Whatever is about to write calls that check explicitly. `WriteSlot` keeps opening read-write, so it still refuses a protected file.

There are edge cases. A folder opens fine read-only and is then rejected as "not a regular file". Opened for writing, the system refuses it with EISDIR, so the directory tests must expect different reasons from identify and from the writability check. The import command should run the writability check before parsing the CSV, so a protected ROM is refused up front. A dry run never calls it, so it still reports bad lines, such as species 650. The `ChangingFiles` test double currently fires its hook on the third open. The open counts shift once reads go read-only, so I'll make it fire on every read-write open after a read instead. The GUI controller probably needs similar handling and a test that a ROM protected after opening still reads.

To test this, `FaultyFileSystem` gets a way to refuse only opens for writing with a chosen errno. With it set to EACCES, a test should pin down that identification, a slot read and a table read all succeed. Both the writability check and `WriteSlot` should fail with CannotOpen and the EACCES message, and the slot bytes should be unchanged afterwards. The real-permissions test changes the same way: identify and read succeed, and the check and the save are refused.